Saving and loading prepared report files does not behave like the rest of the program's file handling. A save does its own QSaveFile write. It does not honour the program's rules for following links, and it keeps nothing of the old file's owner. Opening a report uses a plain QFile open, so a FIFO or device under the report's name can hang the window. Report files should be written and opened the way the program's other files are.

Right now SavePreparedReport builds a QSaveFile itself, writes the serialized bytes and commits, and reports errorString() on failure. QSaveFile follows any link on its own. That bypasses the trusted-link checks that the shared whole-file writer applies before it replaces a file. LoadPreparedReport opens with a bare QFile::open(ReadOnly). If the name points at a FIFO, that open blocks until a writer appears, so the UI waits with it. Rather than patch each of these locally, I'll route both through the helpers in WholeFile.h. WriteWholeFile gets the ready byte array, and OpenForReading refuses a FIFO or device instead of waiting on it. The config backup and configuration snapshot code is moving the same way.

Both helpers report by throwing EFileError. I'll catch that and rethrow EReportFileError with the same Russian message prefix, appending e.Message() in place of errorString(), so callers still see only report errors. The kMaxFileBytes size check and the parsing after the open stay as they are. A test should check three things: a save through a symlink the helper refuses fails with EReportFileError, a FIFO under the report's name fails quickly instead of hanging, and a normal save and load round-trip still works.